In the account manager, the "Mirror now" button sits on the mirror page but is permanently disabled, because there is no window yet that runs a mirror. Users can set a mirror folder and still cannot copy the remote tree. Pressing the button should start a mirror of the selected account into its mirror folder. If no folder is set, the user should get a clear error instead.

Today buildPages creates the MirrorNowButton and immediately calls setEnabled(false), with a comment saying mirroring has no window. The folder edit and the "..." chooser work, so the page looks complete but does nothing. Now that a mirror form is available, I enable the button and connect its clicked signal. The handler takes current(), returns quietly if there is no account, and reports through form_.context().dialogs->error when MirrorDirectory is empty. Without that check the walk would get an empty local target. Otherwise it constructs the mirror form over the main form and the account, parented to the accounts manager. It opens with open(), so it is modal to the manager and not a blocking exec(), and it uses WA_DeleteOnClose so it frees itself when closed. I still need to check that the edited folder text is written into the account before the click reads MirrorDirectory. If it isn't, the check would see a stale value.

The new include for the mirror form's header goes at the top. The existing test that expected the button to be disabled has to go. A better test would click the button with an empty folder and expect the error, then set a folder and expect a modal mirror window parented to the manager.